The content layer's ReplaceColors and SetMonth return the public API's VESK_* codes, which ties that layer to the public header. The wrapper also picks the cause and message for each failure case by case. The content layer should report its own outcomes in its own terms. The API boundary should turn them into codes, causes and messages in one place.

Today ReplaceColors returns int32_t VESK_OK, VESK_E_ARGUMENT or VESK_E_NO_ROOM. SetMonth returns VESK_OK, VESK_E_NO_VALUES or VESK_E_NO_ROOM. So the content code has to include VeskData.h. VeskColorSet then checks specially for VESK_E_ARGUMENT to attach the bad-name cause and message. VeskDataSet just forwards whatever code it gets. Because a wrapper only sees the public code, it can't tell which outcome it has without knowing that function's contract. I'll add a small ChangeResult enum in content/change_result.h with kDone, kNoValues, kBadName and kNoRoom. Both functions will return it, and one Answer(ChangeResult) in the wrapper will map it to VESK_OK, VESK_E_NO_VALUES, VESK_E_ARGUMENT with VESK_CAUSE_BAD_ARGUMENT and the name message, or VESK_E_NO_ROOM.

I prefer a separate enum over reusing FileStatus, because these are record and colour edits, not file outcomes. The header comments need rewording to use the enum names. The switch handles every value but still needs a fallback return after it. Each wrapper should set dirty only on kDone. Tests should pin down that an overlong colour name still answers VESK_E_ARGUMENT with the bad-argument cause and message. They should also check that all-zero values still give VESK_E_NO_VALUES and that an overfull file still gives VESK_E_NO_ROOM, each without marking the state dirty.